The test helper that launches programs can hand out a free TCP port but has no way to get a free UDP port. Tests for programs that listen on UDP need a port that is unlikely to clash, so they don't collide or hard-code numbers.

Today ProgramProcess offers freeTcpPort, which opens a QTcpServer on QHostAddress::Any with port 0, lets the OS pick a port, and returns serverPort(), or 0 if listen fails. Nothing like it exists for UDP. A TCP probe can't stand in, because a port free for TCP says nothing certain about UDP. So I'll add a sibling freeUdpPort that binds a QUdpSocket to QHostAddress::Any on port 0 and returns localPort(). It keeps the same shape, and callers treat a 0 result as failure the way they already do for TCP.

The same race applies as with TCP. The probe socket closes when the function returns, so the port was only free "a moment ago", and the header comment should say so. The header declaration and comment go next to freeTcpPort, and the file needs the QUdpSocket include. A test should check that the result is nonzero and that a fresh QUdpSocket can bind to that port right away.